The splitter between the data panel and the canvas in the main window keeps its position and drag state in a helper object owned by the frame. The rest of the layout state lives in the shared core. Because of this, the splitter's position and its settling on release cannot be driven or tested without the wxWidgets frame. Whether a drag is in progress is also not visible to the core. The splitter state should belong to the core alongside the other pane inputs. The frame should only forward mouse events and then lay the widgets out from the core's result.

MainFrame currently owns a drag_ object. BuildPanes seeds its left edge with the larger of kInitialSplitterLeft and the data panel's best width plus 8 pixels, converted to twips. OnSplitterMouse calls MouseDown on a button press. On motion it calls MouseMove with the pointer X in twips and moves the splitter widget to the rounded pixel position of drag_.Left(). On release, and also when mouse capture is lost, it calls MouseUp with only CurrentPaneInput().clientWidth and then runs LayoutPanes. CurrentPaneInput reads splitterLeft back from drag_. So the frame owns the splitter state while the core, probably, computes the layout from a PaneInput. The GUI side holds state that the core needs, and that split keeps the behaviour out of reach of core-level tests.

I'm moving the state into core_ behind a small interface: SetSplitterLeft, SplitterLeft, SplitterDragging, and Splitter_MouseDown, Splitter_MouseMove and Splitter_MouseUp. MouseUp will take the whole PaneInput instead of just the client width. That lets the core settle the bar against the full layout, including toolbar, status and data heights, not just the width. I could keep drag_ and have the core query it, but then there would be two owners of one value. Putting the value in core_ keeps CurrentPaneInput a plain snapshot of core state plus measured widget sizes.

One subtlety: CurrentPaneInput now reads splitterLeft from the core, and that snapshot is what gets passed into Splitter_MouseUp. The core therefore receives its own current left edge back as input. The core needs a look to make sure it settles from that value consistently rather than double-applying anything. The capture-lost handler must keep the same guard as button-up, returning early when no drag is active, so a stray capture loss doesn't relayout.

The core class needs the new members, and drag_ should be dropped from MainFrame's header. Any code elsewhere that still references drag_ probably needs a look too. Tests at the core level should pin down several things. The initial left value passed through SetSplitterLeft must survive. SplitterDragging must be true only between down and up. Motion outside a drag must leave the position unchanged. MouseUp with a given PaneInput must produce the settled left edge that the layout then uses.